When a user without full access presses Ok in the date filter dialog, the pie chart is counted on the window's thread. For a month of a busy year this takes noticeably long, and the dialog freezes: it does not redraw, does not answer, and Cancel cannot stop it. The count should no longer hold the dialog. While it runs, the dialog should show that it is busy and not let Ok start another count. Cancel should abandon the count, with no chart appearing afterwards. Once the count ends, the same chart or error box as today should appear.

Today ShowChart makes a TGeraLig from the host's working copy, billing query and main database. It calls Build(nullptr) on the spot, shows any exception in an error box, and otherwise fills a TGraphForm from the first row and runs it modally. All of that happens inside the Button1 click, so the dialog stays stuck for as long as the count lasts. The calls view has the same problem, and the shared CallStatisticsBuild helper is meant for both. It begins the builder on the UI thread, runs the count on a background job when the working copy has more than `atOnce` calls, and reports the rows or the error back through a queued call. I'll use it here too rather than give this dialog its own thread.

Before starting, I disable Button1 and set a busy cursor, because a second Ok would start the count over. The callback turns the button and cursor back, then shows either the error box or the chart, keeping the same FillChart call on the first row. A short month is counted before Start returns, so the callback may run while Start is still on the stack. That is why the button is disabled before Start is called, and why the callback, not the code after Start, turns it back on. The dialog needs a PartsFromCalls threshold that tests can set to 0 to force the job path. It also needs a Building() query, and an out-of-line destructor so the build type can stay incomplete in the header.

Cancel goes through done(). There I reset chartBuild_, which breaks off and waits for the count and reports nothing, then restore the button and cursor before closing. A test should set PartsFromCalls to 0 and check that Ok is off while Building() is true. It should check that the chart, once shown, has the same two slices as the synchronous path. It should also check that Cancel during the count leaves no chart shown.